All shared sources sit in one flat folder and are included by bare names such as "Json.h" or "ScanRecords.h". With so many headers, nothing shows which area a header belongs to. Group them by area so each include path names its home.

This CLI file writes records as JSON. Today it includes AppInventory, DiskMapBuilder, DuplicateScan, Json, LargeFileScan, ScanRecords and StartupItems by bare name, which only works while they share one flat include directory. Once they move into area folders (model, scan, support, system), those bare names stop resolving. Each include then needs its folder prefix: model/ScanRecords.h, scan/ for the three scanners, support/Json.h, and system/ for AppInventory and StartupItems. Headers already kept under platform/ show this style is in use. I keep the includes sorted by path. Nothing in the namespace kelvane::cli code changes.

I prefer prefixed paths to adding every new folder to the include path, since the prefix documents the owning area and avoids name clashes. The app controller, CLI commands, UI, tests and the moved .cpp files all need the same update, and the build's source lists probably do too. A clean build of every target is the real check that no bare include is left. The existing JSON record tests should pass unchanged.